When an operator looks at a finding, whether in the results window's records or in the records command's table output, they get only its file, code and message. Nothing explains why the rule matters or what to do to clear it. Rule authors want to write that guidance once, in Chinese, beside each numbered rule in the rule files. It should then appear wherever a finding is shown. A code that no rule has, such as a structure problem, shows no advice. The rule book's header comments also still describe a fixed data/rules location rather than a rule set's folder.

Today the RuleBook loads account.rules and identity.rules from a folder. Each rule carries a code, run condition, form, query, message tail and an optional label. Nothing else in the file reaches the rest of the program, so a finding's errid and errdesc are all a reader gets. The file names are also written out as literals in the reader. The header comment still points at data/rules, although callers now load from a rule set's folder.

I'll let the rule files carry two more per-rule texts, explain and remedy, and keep them on the account and identity rules the same way label is kept, null when absent. On the header I need an answer type, RuleAdvice, with the two strings and an empty() check. I also need a query, adviceFor(submission, code, message). Callers hold only what the store kept: the submission of the run, the errid and the errdesc. The query therefore has to work back from those, instead of the callers doing a table lookup themselves. The store does not appear to keep which rule produced a finding, so matching on code is the natural key.

The awkward case is two rules sharing one code. There the message tail is what tells them apart. I'll pick the rule whose non-empty tail ends the message, fall back to the first rule with that code, and return empty advice when no rule has the code, as for structure findings. An empty tail must not match everything, so the ends-with test refuses an empty end. I'll also expose the file names as constants so the reader and the doc comments refer to one spelling.

Elsewhere, ReportData gets an adviceOf callback. The results window takes the whole rule set through useRuleSet in place of useAgreement, and remembers the run's submission. The records command looks up the latest run and its set and prints 说明 and 处理办法 lines under each heading whose rule gives those texts. Tests should pin down that explain and remedy are read, that two rules under one code are told apart by tail, that the first rule wins otherwise, and that an unknown code yields empty advice.